The random-play rules test picks clicks blindly, so it rarely lands on a real capture. Most of the budget goes on rejected clicks, and the capture, move and scoring paths get little exercise. The test needs to know every capture the current player could make and pick from those.

The reference-rules header gives the model a way to check one anchor and target pair, through what is probably ReferenceCapture. It has nothing that lists the moves on offer. I could try that check on every own disc against every empty cell, but that costs a lot when the budget is over a million actions. Walking outward instead is simple: from each of the player's discs, step in each of the eight directions over opponent discs. If at least one disc is passed and the next cell is on the board and empty, report the anchor and that target. I hand each capture to a callback template so nothing is allocated per action.

Edge cases: the loop includes the zero step, but it starts on the player's own disc, so nothing is counted and nothing is reported. Every step checks the 0 to 8 bounds before it reads the board. Different anchors can reach the same target, so callers may see the same target more than once. A test should pin the four captures from the opening position, check edge and corner discs, and make sure a line that ends in the player's own disc or off the board is never reported.